The ticket-user requests (looking up a user by email, creating a ticket user, requesting an email validation code and validating it) run with no way for the caller to follow their progress or cancel them. A window that runs them as background work cannot show activity or stop a stalled call. They also rely on the HTTP client's own idea of success. Each should accept the caller's progress/cancel hook, succeed only on the status the endpoint is meant to return, and on failure keep the existing "Erro na Requisição" prefix with a consistent description of the server's answer.

Right now every request here except BuscarUsuarioTicket builds its own HttpClient through NovoCliente, which applies the service configuration and the connect and read timeouts, and nothing more. GetServicos calls cliente.get, and CriarUsuarioTicket calls cliente.post. Each catches EHttpProtocolError only to rethrow it with a prefix: "Erro na Requisição - " plus the label plus '\r' for the GET helpers, and "Erro na Requisição.\r" for the creation call. BuscarUsuarioTicket goes through GetComToken. No call takes a progress hook, so a caller running these as a job has nothing to report through and no hook that could cancel a transfer.

I want each public function (BuscarUsuarioTicket, CriarUsuarioTicket, SolicitarCodigo, ValidarCodigo) to take a TGancho and pass it down. NovoCliente installs it with setProgressHook before Configurar and the timeouts, and GetComToken now accepts a hook as well. TGancho is probably an alias for HttpClient::ProgressHook, since that is the type GetComToken declares. I should confirm that, and check that Configurar does not reset the hook it runs after.

For the status check I am moving off get and post with try/catch, and using send wrapped in RespostaHttp::Exigir, which takes an explicit set of accepted codes and a message prefix. The token code in the sibling file is moving the same way. With that, the expected status and the error text are written at the call site instead of depending on whatever get and post count as failure. GetComToken still catches from download, so I keep its catch but rebuild the message with RespostaHttp::Descrever, then run Exigir on the returned response. Keeping the old catch-and-prefix blocks elsewhere would leave two kinds of error message, so I drop them where send replaces get and post.

The accepted codes need care. The GET helpers accept only 200. Creation accepts only 201. That is narrower than before if post treated any 2xx as success, so I should check that the user endpoint really answers 201. If it answers 200 today, this turns a working call into an error. The prefixes stay as they are, so messages that users already see keep their opening text.

Other details: BuscarUsuarioTicket still returns 0 on an empty email before any network work, so the hook is never touched there. I need to check whether setProgressHook accepts an empty hook, because some callers will have nothing to pass. Every caller and the header declarations have to gain the new parameter. The window that opens these requests as background jobs is the main consumer, and probably hands in a hook tied to its JobControl.

A test should pin down four things. A 200 answer from the GET helpers parses into TRespostaEmail. Any other status raises EHttpProtocolError whose message starts with "Erro na Requisição - " plus the label plus '\r'. CriarUsuarioTicket accepts 201 and raises with "Erro na Requisição.\r" on anything else, including 200. Finally, the supplied hook is actually called during each request, and a hook that cancels stops the call instead of letting it finish.